When the name check refuses a model, the program only says that some source of variation is mistyped or missing a * or parenthesis. It does not say which line is wrong, and the model window then opens empty, so the whole model has to be typed again. The message should list the offending lines, and the refused lines should come back once for fixing. The model window's "Ajuda" button and the options dialog's "Ajuda" button should open existing pages of the user guide. The model window's open and close file buttons must not silently discard unsaved edits to the data table.

Today CheckModelNames compares each model line with the table's columns and, on failure, shows one fixed message: "Fontes de variação com digitação errada, \rou faltando * ou parenteses!". The table-driven test only records whether a model passes. I want the failure message to end with every rejected line, each one after a "\r", in the order typed. The expected text then changes from a yes/no to a string such as "\rA*C\rerro=Bloc(A)", and an empty string means the model is sound. The closed-table case follows the same rule. Its column list is empty, so the single line "A" is reported as "\rA".

The lines must appear exactly as typed. "A*B " keeps its trailing space, because that space is probably why it fails, and trimming it would hide the cause. "erro=" with nothing after it is reported whole. In the mixed case "A*C", "Bloco", "erro=Bloc(A)", only the two bad lines are listed and "Bloco" is left out. "Fim" is never part of the list.

Printing the lines helps, but the person still has to retype the model. So when the check refuses, it also sets a flag on AnovaState, keepModelLines, and the test asserts that the flag is true exactly when the model was refused. On the next Show, TForm_modelo reads the flag and reloads the typed lines without "Fim". It restores nfv and num_erros to the values they had when the lines were typed, and it clears press_fim, because the model is no longer finished. It then consumes the flag, so the Show after that starts empty as before. I prefer a one-shot flag to always refilling the window. A sound model, or a fresh run, should not bring back old text.

The "Ajuda" buttons need a way to open a page that tests can replace. Each form gets SetHelpOpener, which receives a page name. The model window asks for "modelo.html" and the options dialog asks for "opcoes.html". The test collects both names and then checks that each file exists under docs/guia in the directory given by TOLMEX_SOURCE_DIR. That stops a button from pointing at a page nobody wrote. The desktop-side opener, and the message shown when a page is missing, belong to the shell, and they probably need their own test there.

The model window's AbrirArquivo and FecharArquivo act on the program's table through a TableSource. Over a GraphTableSource they must close the table the same way "&Fechar" does. If there are unsaved edits, the person gets data::kCloseQuestion. Cancel keeps the table open, keeps the edit, and leaves the column list as it was. Yes saves to the table's own file without also asking about overwriting, which matches the graph form tests where the second question goes away. After opening through the model window, the grid should be editable, as it is after "&Abrir". GraphTableSource, and possibly TGraphForm, probably need changes so that these paths go through the form's own close logic and do not reset the table directly.

The tests should cover several things. The exact message text, with its bad-line suffix, in every case. The flag set only on refusal. Restored lines and counters on the first Show, and an empty window on the second. The two help page names and that their files exist. For the file buttons, Cancel on both open and close leaves cell (0,1) at 9 and two columns. Yes leaves the table inactive and the file on disk holding 9.0. VerifyDone on the prompters of the name-check and file-button tests confirms that no extra question was asked.